Almost every test in this FTP and upload suite opens with the same three or four declarations: the scripted dialogs, an application, the main window (shown, or opened as after the chooser), and often a temporary local folder. The order of these varies between tests. In some the folder is declared before the application, in others midway through the body, after it. That affects which object is destroyed first. I want one shared, fixed way for a test to get this starting state, so the setup reads the same everywhere and teardown no longer depends on where each test happened to declare things.

Today each slot in the suite builds its own starting state by hand. There is a ScriptedDialogs, an App, and a Window1 pointer from either shownWindow or openWindow. Often there is also a QTemporaryDir named local. Most upload tests declare local between the dialogs and the app. Others, such as refusedLoginThenBrowseDownloadDelete, downloadNamesRefusedFiles, the overwrite test keyed on row and localFile, and downloadWritesNothingThroughALink, declare it only when they first need it, well after the app. In those tests the folder is destroyed before the application. Anything the app or its medium threads still hold under that path is then removed while the app is alive. The other tests tear down in the opposite order. The difference is accidental, and it is easy to miss when reading any single test.

I plan to add a small aggregate to the file's helpers, placed after openWindow. Its members, in order, are the dialogs, the local folder, the app and the window pointer. Its explicit constructor takes the function that opens the window, defaulting to shownWindow, and initialises w from open(app). Because w is declared last, the app is fully constructed before open runs. I need to keep that member order. Moving w above app would hand open an unconstructed App. Destruction runs in reverse, so the app now always goes before the local folder, and the dialogs outlive both. That matches the tests that already declared local before app, and it fixes the order for those that did not.

Each test then unpacks the object with a structured binding, auto &[dialogs, local, app, w] = session. The rest of the body keeps using the same names. I prefer this to a test fixture with init/cleanup slots. Data-driven slots and the per-test application lifetime are clearer when the state lives on the test's stack. A fixture would also need to reset the window between slots. I also prefer it to a helper returning a tuple, which could not hold a non-movable App. The same shape is probably worth using in the datalog and project-command suites, so the habit reads the same across them.

Tests that never touch a local folder, such as menusStayOffAfterFtpWork and fullDiskLoginFileIsNamed, still get one. Creating an empty temporary directory is cheap, and binding a name to it that goes unused should not draw a warning. Tests that drove openWindow pass it explicitly, Session session(openWindow). All other tests take the default. Where a test declared local later in the body, I must delete that declaration. Otherwise it would shadow or clash with the bound name.

Nothing in the tests' assertions changes. The dialogs still answer with setNextFileName(local.path()) and similar calls. The helpers deployPlaylist and deployProject still take w, dialogs and app as before. I should still check that no test relied on the folder going away before the app, for instance by expecting a missing path. I also want to confirm that the slot with the many generated folders still sets up its server tree before building the session, as it does now.

The check is that every slot in the suite still passes unchanged, including the data rows. Teardown should now run the same way everywhere. I would pay particular attention to the download tests that moved their folder's declaration, since their cleanup order is what actually changes.